The Box benchmark target puts the big test file into the fake server's root by itself: it tries a hard link through a POSIX call and falls back to copying. That ties this file to unistd.h. Every cloud benchmark target should stage the file the same way, portably, from one shared place.

Right now BoxBenchTarget builds the target path as the server root plus "/big.bin". It calls ::link on the encoded names, and if that returns non-zero it tries QFile::copy. It returns an empty result only if both fail. This is the only reason the file includes unistd.h. The other cloud targets probably need the same staging step, so the logic likely exists in more than one place and each copy drags in a POSIX header. I plan to move it into a protected static helper on CloudBenchTarget, placeBigFile(bigFile, root), which links and falls back to copying. Box then just checks the helper's boolean result and drops the unistd.h include.

The behaviour has to stay the same: the file lands as "big.bin" under the root, a link is preferred, a copy is the fallback, and failure still yields the empty map. Several cases need care inside the helper. A pre-existing big.bin makes both link and QFile::copy fail. Cross-device roots make the link fail, so those rely on the copy. On platforms without ::link the helper should probably go straight to copying. The other targets still need a look so they can use the helper too. A test should check that after setup the root contains big.bin with the source's size, and that a missing source file makes setup return empty.